Price maintenance has nowhere to store cash-register prices. It needs one price per product, size index and currency, valid from a given day. The price should hold either for the whole client or for a single branch. Separately, reports on a staff member's receipts can only reach the receipt file by client first. They need to find all of one staff member's receipts regardless of which client the till booked them under.

The table definitions list only the existing tables and record files, and none of them holds prices. I am adding a "preis" table keyed by product (prod_a/b/c), client (mand_a/b), filiale, grind, waehrung and gueltig_ab. Including gueltig_ab in the key lets several prices coexist over time. A lookup then takes the newest row whose date is not after the wanted day. filiale defaults to 0, which means the client-wide price. Its check keeps it between 0 and 32767. grind must lie between 1 and 100, and waehrung must not be empty. preis defaults to 0. The code that writes and reads this table probably lives in the rdlpreis side and still needs a look, including how a branch row overrides the client row.

The lfnr record file has only lfnr_mitarbeiter (Mandant, GepNr, BonNr). A scan for one GepNr across all clients therefore has to walk every Mandant. I am adding a second index, lfnr_gepnr, that puts GepNr first. I am not reordering the existing one, because KeyMitarbeiter = 0 callers depend on it. Tlfnrfile gets KeyGepNr = 1 to match the position. A test should check that the new table enforces its checks and that key 1 returns one staff member's receipts from two clients, ordered by Mandant and then BonNr.